On the auxiliary tables' grid, F12 switches a row between active and inactive. If another station has changed or deleted that row since the grid was read, the switch still overwrites it. It should be refused with "O registro 3 - NOME foi alterado em outra estação: consulte-o de novo." and nothing should be written.

The shared helper in data/RegistroSql.h is moving from AlternaAtivo(tabela, codigo, atual) to a form that takes the grid's row as a RegistroCarregado plus a refusal message. With that form the write only happens while the row still holds what was shown, and otherwise it throws RegistroAlterado. The auxiliary-tables header has no F12 entry point of its own, so its screen probably calls the old helper directly with the table name and the code. I'll add AlternaAtivoItemTabela(def, linha). It builds the message with MensagemRegistroAlterado(linha, "O registro", def.colunaNome), so the name shown follows each table's name column. This matches the Empresa, Produto and Fornecedor counterparts, which keep message wording out of the screen.

It writes no audit row and returns the new value. The screen's F12 handler still needs to switch over. It has to pass the row as the grid showed it, built the way the delete builds its carregado, probably.

Tests should pin down three things. An unchanged row toggles "S" to "N", and an empty value becomes "S". A row changed elsewhere throws RegistroAlterado, with the expected text and nothing written. A row deleted elsewhere is refused the same way.